Two things in this test file need fixing. First, it breaks the project's conventions. Its tests sit in the main `velmora` namespace and not in the tests' own namespace, and it still uses the `k`-prefixed constant names that the rest of the code base is dropping. Second, the end-to-end test of the command-line tool runs the tool through a hand-rolled pipe and throws its error output away. A failing run then leaves nothing to diagnose. Bring the file in line with the conventions, and run the tool the way other tool tests do, inside the test's scratch folder.

The file holds two anonymous-namespace blocks, both inside `velmora`. One has the `DownloadPercent` and `DownThreadTest` cases, and one has the `ToolGet` test. Elsewhere the tests are moving into `velmora::test`. In the button-edit tests, for example, the file-wide `using namespace velmora` is being replaced by that namespace. The `k` prefix on constants such as `kMaxNameBytes` and `kBufferSize` is also going away. Here that leaves `kMax` in the percent cases, which I rename to `Max`. It is a local constexpr, so the rename touches nothing outside the test. `Max` does read close to `std::max`, but it is a local and qualified use elsewhere keeps them apart.

For `ToolGet`, the file defines its own `TRun` struct and a `RunTool` helper. The helper builds a shell command from `VELMORA_TOOL`, appends `2>/dev/null`, reads stdout through `popen`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. If a signal ends the tool, the exit code comes back as -1. This duplicates process-running code that probably exists in shared test support as `RunProgram`, returning a `TProgramRun` with `Out` and `Exit`. It also discards stderr completely, so a regression in the tool's messages can't be inspected. I keep a thin `RunTool` and have it delegate to `RunProgram`. That gives one place for the process handling, instead of a private copy that might drift.

The shared runner takes a scratch path. The test already has a temporary `dir`, so I pass `dir.Path()`. That covers the table-driven get cases and the single-argument misuse case, which still expects exit code 2. Whatever the runner does with the scratch folder, whether it sets the working directory or stores captured output there, stays inside the test's own folder. I still need to check that `RunProgram` captures stdout alone into `Out`. If it also merged stderr into `Out`, the exact comparisons against each case's expected output would break. I also need to check how it reports abnormal termination, since the old helper returned -1 there.

Moving into `velmora::test` has a side effect: calls such as `test::ReadFile` still resolve, through the enclosing namespace. Unqualified names like `DownloadPercent` and the down-thread types still resolve too, because `velmora` encloses the new namespace. The fixture and the test server need no changes. The header that declares `RunProgram` has to be included if it isn't already.

The test assertions don't change. The get cases still compare the tool's printed updates exactly, check the exit code, and check that the output file exists exactly when the exit code is 0. `out/a.zip` must still hold 1000 'a' bytes, and a call with one argument must still exit with 2. What the tests should pin down is that the tool's behaviour is unchanged, with only the way it is run now shared.